The configuration migration step is being built, so these power-cut tests can no longer count on it failing as an unfinished placeholder. They need the migration to fail deliberately. The second run must still end with the old system restored after the rollback.

The power-cut update test describes the whole flow as backup, balancing, writing with read-back, and then a rollback. That rollback happens only because the configuration migration fails, and the comment at the top says it fails because it is "not built yet". The test fixture only writes the appliance, images and a reset chip. Once the migration is actually implemented, the first run probably succeeds and the rollback path this test exists to cover stops being exercised.

I keep the test driving the rollback by setting up the appliance so the migration fails. The fixture does this with updater_fixture::MakeConfigMigrationFail(root), called right after WriteAppliance and before the images are written and the chip is reset. Sibling tests, FlashRecovery and FisUpdate, get the same setup. FlashRecovery's comment also moves from "not built yet" to "made to fail", and FisUpdate's expected syslog text moves to a real "Failed to update" message. This test's expectations about the restored old system stay as they are.